In TForm1::ConnectHandlers the button click wiring is a run of twelve near-identical bindClick calls, one per button. The list is tedious to read and easy to get wrong when a button is added or renamed. It is also hard to check at a glance that each button is paired with its own handler. I want the button-to-handler pairings kept in one compact, table-like place. Every button must keep exactly the handler it has today.

Right now ConnectHandlers defines a bindClick lambda that connects a button's click to a member handler wrapped in TErrorReport::Guard. It then calls that lambda twelve times in a row, for SpeedButton1 through SpeedButton5, Button_Send, Button3, Button1, Button2, Button4, Button5 and Button_Open. Nothing is broken. The repetition just hides the real content, which is the pairing of each button with its handler, inside call syntax. I plan to express that pairing as a local const array of std::pair<QAbstractButton*, THandler>, then loop over it with a structured binding and call bindClick for each entry. That leaves the lambda and the Guard wrapping exactly as they are. I prefer this to a macro or a helper that builds names from strings, because the member pointers stay type-checked. The order stays the same too, so the connection order doesn't change.

THandler has to be the same member-pointer type bindClick already takes. I also need every button to convert to QAbstractButton*, which is probably true given how bindClick uses them now, but I should confirm the alias exists and matches. The ComboBox1 connection right after is a different signal, so I leave it alone. A test, or a manual check, should click each of the twelve buttons and confirm the matching handler runs exactly once, still under the error guard.